Appending a reminder file that is already in the library, such as one exported a moment ago, rewrites every matching reminder from the file. Anything the file cannot hold is lost: a pending "remind me later" postponement, the due time's milliseconds, and the mark on a command Windows can no longer read. The result box then says only how many reminders were stored. An Append should leave reminders that already match the file alone. It should update changed ones without dropping what the file cannot express. The box should report new, updated and unchanged reminders separately.

Today writeRecords treats every record the same way. For each one it folds the group name to lowercase and asks createGroup once per group. It then builds a reminder with createReminder, passing nullptr for the postponement, saves it, and counts the successes. Replace and Append both call it and both put that count into result.stored. On an Append, a reminder with the same group and name as one in the file is therefore overwritten by a fresh one built only from the file. Its remindLater disappears, its nextDue is cut to the second the file carries, and any cmdLost mark is cleared. A user who re-imports their own export silently loses postponements, and the box suggests everything was "stored" when nothing new arrived.

The file format does not carry these things, so the fix has to come from what is already stored. Before writing on an Append, I mean to index the stored reminders through forEachStored. The key is the custom flag plus the case-folded group and name, because groups are already matched case-insensitively when deciding whether to create one. For each stored reminder I keep its toFileRecord form, its exact due time, its postponement and its cmdLost flag. Converting with toFileRecord lets me compare stored and incoming records as a file would carry them. I compare name, text, frequency, due date to the second, active, yes-text and command. An equal record is skipped and counted as unchanged.

I considered two simpler options. One is to skip every record that already exists, but then an Append could never bring in edits. The other is to always rewrite and only copy the postponement across, but that still resaves untouched reminders and cannot tell the user anything useful. The middle path is this. A record that differs is rewritten, keeping the stored postponement. It keeps the stored due time only when it matches the file's to the second, so the milliseconds survive. It keeps cmdLost only when the file's command is empty, since a real command in the file replaces the unreadable one. Replace passes no index, because its library has just been deleted, so every stored record counts as added.

The counting moves into ImportResult. The header gains added, updated and unchanged, and stored becomes their sum. The Replace path still compares result.stored against the number of records to decide whether to put the old library back. That keeps working, because only saved records add to added. A failed save still records the first error code as before. In importFile, Replace keeps the single 0x244 line. Append shows three lines from strings 0x2D9, 0x2DA and 0x2DB. I still need to check that those strings exist in every language table.

One edge case is a file naming the same reminder twice. Both copies are looked up against the index built before writing, not against the first copy's result. That is probably acceptable, but worth keeping in mind.

For tests, the existing bad-files test must expect the 0x2D9 count on Append instead of 0x244. A new test should postpone two custom reminders, export them, and append the export. It should see 0 added, 0 updated and 2 unchanged, with both postponements intact. It should then change one reminder's text in the file, add a fresh line, and append again. That should show 1, 1 and 1, the success heading, the new text stored, the postponement kept on the updated reminder, and the new reminder present.